When a drive disappears partway through an install, the app currently has no bounded wait for it to come back. The source of drives should be able to say how long to wait, so a vanished drive either returns or the install is abandoned instead of hanging. Simulated scenarios should be able to express this.

In withBackend I start the backend, then consult it for optional settings. When busyLimit or installPollInterval come back present, I emplace them into std::optional wrappers (BusyLimit, PollInterval), which I take to be scoped overrides that live while frontEnd runs. I'll use the same pattern for a return wait: ask backend->returnWaitLimit() and, if it yields a value, emplace a ReturnWait from scsi/ReturnWait.h. Putting the value on the backend rather than in a global constant lets the scenario file set it through "returnWaitMilliseconds". The scenario parser requires at least 1 ms there. Per drive, "leavesDuringInstall" (at least 1) and "returnsAfterMilliseconds" (a number, or "never") script the departure.

Several pieces still have to exist: the ReturnWait type and whatever reads it in the install logic, and returnWaitLimit on platform::Backend and its implementations. Real backends probably return nothing and keep the default. The comment over withBackend needs updating to mention the new wait. Tests should cover three cases. A drive that returns inside the wait resumes its install. One that returns after the wait has expired fails the install. A "never" drive fails without hanging.